Two host test suites that run the `calyra` program from a shell each carry their own copy of the same plumbing. Each builds a quoted shell command, pipes the output back, reads the exit status, and defines its own result struct. The copies have already drifted. One merges stdout and stderr into a single text, and the other keeps stderr apart in a file and names its fields differently. Running the host program from a test should work one way, kept in one place, so that fixes and new host tests do not duplicate or diverge.

In this file, `Calyra` writes the terminal input to a file in the test's folder. It then builds a command string from `CALYRA_HOST_PROGRAM`, an optional `--device` with `DeviceFolder()`, and the caller's arguments, each passed through a local `Quote` helper that wraps text in single quotes and escapes embedded quotes. It redirects input from the file and uses `2>&1` to merge stderr into stdout. It reads the pipe into a `ProgramRun` and turns the `pclose` status into an exit code, or -1 when the program did not exit normally. The JSON suite does nearly the same thing with a `JsonRun` of `out` and `err`. It sends stderr to a file, reads it back with its own `ReadFile`, and takes input from /dev/null.

The fix is to move this into one shared header, `tests/hosts/ProgramRun.h`. It holds a `ProgramRun` result and a `RunProgram(program, arguments, inputPath, optional errorsPath)`. When no errors path is given, stderr stays merged into `output`, which is what this suite's checks expect. When one is given, stderr goes to that file and comes back in `errors`, which the JSON suite needs so that stdout stays pure JSON. A text-file reader belongs there too, so the JSON suite can drop its `ReadFile`. I could unify the two in other ways, for example by always splitting the streams, but that would change what this suite compares against. A flag keeps both behaviours without touching assertions.

Here `Calyra` still writes the input file, and otherwise only assembles an argument vector. It puts `--device` and the device folder first when `withDevice` is set, then the caller's arguments, and hands the input path to `RunProgram`. The input path becomes a `std::filesystem::path`, so `RunProgram` should accept paths. `Quote` goes away here, so quoting of arguments with spaces or single quotes now rests on the shared code and needs checking there. The exit code should still be -1 if the pipe cannot open or the program dies on a signal, because `ComponentMissing` and the `kFailed` checks compare exit codes.

No behaviour should change, so the existing tests in both suites are the check. Every expectation on merged output here and on `exitCode` should pass unchanged, and the JSON tests should still parse clean stdout with stderr reported separately. A quoted-argument case, such as a subject containing an apostrophe, would pin down the escaping.